When a read-ahead reader hits a malformed blob partway through a file, the test only confirms that the last reported item starts with "bad file: ". It never checks that the error names the right place in the file. We want the reported failure to give the byte offset where the bad blob begins, at every read-ahead depth, so users can find the corruption.

Right now MalformedBlobMetAtItsPlace builds the corrupted input by walking the blob spans and concatenating each good span, with the bad bytes slipped in before span `at` (or appended when `at` equals the span count). It then asserts only the "bad file: " prefix on the last line. That proves an error is raised but not where, and a read-ahead thread running past the failure could report a wrong or drifted position without any failure. The reader's error message probably needs to end with " at <offset>", and that offset has to be the file position of the malformed blob, not wherever the background reader has got to. Other files may need to change so the message carries it.

To know the expected offset, I compute it directly: the bad blob sits at spans[at].offset, or at good.size() when it goes at the end. Splicing it into `good` at that offset is simpler than rebuilding span by span and gives the same bytes, assuming the spans cover the file contiguously. The test should check that the last message ends with " at " plus that offset. It guards the suffix extraction with std::min so a message shorter than the suffix fails cleanly instead of throwing, and the failure output prints the whole message. ExpectSameAtEveryDepth still runs the check at every read-ahead depth.